The timing tool measures a moving-values tick only with the main window shown. Any repaint cost is then mixed into the number. I also want the same tick timed with the window hidden, so the cost of the tick itself can be told apart from the repaints Qt asks for when the window is visible.

Right now the benchmark builds the form through MainWindowHarness and calls form.show() first. It then runs TimeTicks with an inline lambda that writes new values into fake.devices[0]. So the one figure it reports covers the tick plus whatever a visible window adds. When a bar moves on a shown window it asks Qt for a repaint, and that update request allocates. When hidden, the bars probably just take their new positions without asking for a repaint. With a single measurement I can't tell which part of the cost is the tick and which is the repaint request.

I'll lift the value-moving lambda into a named `move` so both runs drive exactly the same values. I'll time "tick, moving values (hidden window)" before show() and keep the shown measurement after it. Order matters here: once shown, the window stays shown, so the hidden run has to come first. I'll add a short comment saying why the two numbers differ. TimePeakTracking and the exit path stay as they are.